A mail body built from a Unicode document's text has to decode to well-formed UTF-8 whatever bytes the text holds, and nothing checks this today. The fuzz target compares escapes, not whether the decoded result is valid UTF-8. The tests spread the Unicode cases over a loop of pairs plus a separate mailto URL check. Each ill-formed or cut byte should still come out as U+FFFD, code page text should still come out as its UTF-8, and the header comment, unit test and fuzz target should all state this guarantee plainly.

Today `MailtoValue` escapes unreserved-free bytes below 0x80 directly. Every character it has to produce as UTF-8 goes through `appendEscapedUtf8`: a code page byte mapped by `CodePage::ToUnicode`, and the U+FFFD for a byte with no valid sequence. That helper builds a temporary string with `Utf8::Append` and escapes its bytes. A valid sequence in UTF-8 mode is copied byte by byte, and the index moves past it. The output is right only as far as `Utf8::Append` is, and I have not checked that helper against every value it gets here. I would rather this function not depend on it, or allocate a string per character.

I plan to handle the two modes separately. In UTF-8 mode, `Utf8::SequenceLength` picks the bytes: the sequence itself when the length is positive, otherwise the three bytes EF BF BD. The index then advances by `std::max(length, 1) - 1`, so a bad byte costs exactly one position and the next byte is examined afresh. ASCII punctuation should also go through this path, presumably with length 1, which still escapes it. In code page mode, I write the one-, two- or three-byte UTF-8 for the `char16_t` directly. That assumes every code page character lies in the BMP, and I should confirm this against `CodePage::ToUnicode` and leave a comment stating it. I also need to make sure `<algorithm>` is included for `std::max`. The line-end handling earlier in the loop stays as it is.

The unit test should pin a mixed case: a two-byte letter, a lone CR becoming %0D%0A, a four-byte emoji, 0xFF becoming %EF%BF%BD, and `&` as %26. It should also check that a cut sequence like E2 82 yields one U+FFFD per byte. The fuzz target should percent-decode the UTF-8 output and abort unless `Utf8::IsValid` accepts it. The header comment should say the `utf8` flag is for a Unicode document's text.